The regression split search stores a feature index for every candidate boundary it gathers, even though each feature's boundaries sit next to each other. That extra write costs time on the hot scan path. I want that per-boundary bookkeeping gone, with exactly the same splits chosen.

Today `RegBoundaries` keeps a `feature` array parallel to `bin`. The gather lambda writes `c.feature[size] = feature` on every visited slot, kept or not, and the winner's feature is read back as `c.feature[i]`. Each feature's boundaries are appended as one contiguous block. So I can record one run per feature instead: where it starts and which feature owns it. I add `end_run`, called after `c.size = size`, and `feature_of(i)`, which walks back from the last run to the one whose start is at most `i`. The lookup happens at most once per search, so a backward scan is cheaper overall than a write per boundary. I drop `feature` and `run_start`/`run_feature` takes its place.

A feature that adds no boundaries must not record an empty run. If it did, `feature_of` would still reach the next feature's run that shares its start first, since it walks back from the last run. `feature_of` assumes at least one run, which holds whenever some gain beats `best.gain`. Resets that set `size = 0` now also reset `runs` through `clear()`, including in `regression_bounds()` and after the two-entry node path. That path sets `c.size = 2` directly without a run, and I need to check it never calls `feature_of`. While here, with `Track` on a listed bin is never empty, so the `s.n != 0` check can be skipped there. Tests should confirm the chosen feature and bin match the old behaviour. They should cover featureless gaps between runs and a winner at the first index of a later run.